The disk page benchmark measures a year loading on a quiet disk only. In real use the monitor keeps rewriting today's day file while the page is open, and nothing measures how the GUI thread behaves when that happens mid-load. Nothing checks that the chart ends up showing the newest value for today either. I want the benchmark to cover this: how long the GUI thread stalls while today's file keeps changing, and whether the page shows the last write. Its output should also state the targets, so a regression is plain from one run.

Right now each round makes two passes through `loadYear`, each on a fresh page. The first is timed from `requestRange` to the painted chart. The second runs a 1 ms heartbeat whose latest arrival is taken as the longest GUI-thread stall. Both passes read files that never change. So the path where the store notices that a file changed and the page reloads it quietly is never exercised, and that happens all the time once the monitor is running. If that reload does heavy synchronous work on the GUI thread, such as settling the whole layout on every refresh, the page can stutter and neither number would show it.

I'll add a third pass per round. It reuses the heartbeat measurement and gives `loadYear` a `monitor` flag that defaults to false, so the two existing calls stay as they are. In that pass a separate `std::thread` acts as the monitor. It rebuilds today's record with `monitoredDay(last, 365)`, adds another megabyte to `total` each time so every write is distinct, writes it with `writeFileAtomic`, publishes the value in an atomic, and sleeps 20 ms. I want a real second thread, not a `QTimer` on the GUI thread, for two reasons: the writes must not count toward the stall I'm measuring, and the monitor is another writer from the page's point of view. The write is an atomic replacement because that is how the monitor writes, and the page must never see a half-written file. The run flag is an atomic bool, and the thread is started right before `requestRange`.

Once the chart has painted, I keep pumping events for 300 ms so rewrites keep landing after the initial load. Then I clear the flag and join the writer. After that I wait up to 5 seconds, processing events, until the chart's last record has a `total` equal to the last value written. If it never gets there, the bench prints that the page did not show the last rewrite of today. A stale today is a correctness failure, and I want it visible in the output even though this is a benchmark, not a test. The wait loop has to allow for an empty record list. The check after the loop needs a look too, because it reads the last record directly.

The writer leaves today's file with an inflated total, and the next round's plain passes would then read different data. So at the end of each round I write today back as `monitoredDay(last, 365)` with `writeJsonAtomic`, matching how the other passes found it.

On the page side, I'll probably have to change `onRangeLoaded`. It currently calls `settleLayout()` on every load, including the silent reloads that follow a file change. With rewrites every 20 ms, that forced layout on the GUI thread is the likely source of long stalls. A reload the user asked for should still be shown whole. A silent reload can lay out as the event loop normally does, so only the non-silent case should settle.

For the report, the monitor stall gets its own list and is printed as a median and worst case with a target under 50 ms. I'll also add the existing target to the load line: at most 1.2 times the bare one-thread parse. The header comment needs a sentence about the new pass. I'll make the UI test's simulated df agree with the history too, so the card's used figure and the chart's last day are pinned to the same data.